When the budget cannot be computed, for example because houses and counts are not defined or an account is missing, the batch print stops at the first printout that needs the budget. Every printout after it is lost, including ones that could still print. The batch should skip each printout whose budget refuses, list it as stopped, and go on with the rest. The area-planning notice should appear only once.

Today RunBatchPrint calls form.RunPrintout for each marked row. When a printout's BudgetForPrintout finds the budget refused, it throws SilentAbort, which escapes the loop and ends the whole batch. The budget has already told the grower why, so nothing more needs saying. The other printouts are simply never reached. I want a distinct exception that derives from SilentAbort, BudgetRefused, which carries whether the refusal was the area-planning one. Code that already catches SilentAbort elsewhere keeps working. In the loop I catch only BudgetRefused, add the printout to result.stopped and continue. It is not added to result.printed, and the printerDialog flag stays as it is. A plain SilentAbort still ends the batch, because there the user chose to stop. The batch print includes the budget header for the exception.

The subtle case is the trailing notice. When guardedLeft is set, the code shows AreaPlanningFirstText after the loop. If a printout's budget refusal has already said the same thing about the areas, showing it again would duplicate the message. So I track areaPlanningTold from refused.AreaPlanning and skip the notice when it is set. A test should run the batch under each kind of refusal. It should check that the key figures land in printed, that the budget-dependent printouts are listed in stopped in batch order, and that exactly one message appears per printout, the printed key figures included.